The header comment of the soak bench has one line that runs well past the column limit the rest of the code keeps. It should be rewrapped to match the project's formatting, with the wording unchanged, so a formatter check passes and the file reads like its neighbours.

The opening comment of soak_bench explains the exact check, the redo limit kRedoLimit and what is sampled from the tessaro process. One sentence is left with "Errors are counted by kind, and the" spilling onto a line far longer than its neighbours. The lines after it are broken at odd points. Other files in this sweep are being reformatted to the same width: nested ternaries aligned, long calls broken after the open paren, trailing comments aligned, includes sorted. So the fix here is to rewrap rather than reword.

I only reflow the three lines from "Errors are counted by kind" through "at the peak and at the end." The words stay the same, and the usage lines and the rest of the comment are untouched. Nothing is compiled from this text, so no test is involved. What I can check is that the wording is intact and that the new lines stay within the column limit the formatter applies.